The tests for the double-argument sine and cosine entries do not yet check closely the edge where the first path's range ends, at 2^8. Past that point the reduction's stated bound on k (|k| < 2^17) no longer holds. We want evidence that ExtSinOfDouble and ExtCosOfDouble give the same bits as ExtSin and ExtCos just below and just above 2^8, across [2^8, 2^9), and next to multiples of pi/4 in that stretch. Those are the arguments where a slip in the reduction or in the hand-off between paths would be most likely to show.

At present the parametrised suite SinCosOfDouble already compares every branch against the extended entries and MPFR, and it searches for doubles where the first path's rounding test cannot decide. Nothing aims at the boundary of the first path itself. Its range ends at 2^8 because that is where its reduction's bound |k| < 2^17 stops holding. An off-by-one in the range test, or a reduction that silently loses bits just past the edge, would be caught only by chance. Batch entries that run first paths side by side are also coming in, so the scalar ladder's seams matter more now.

I compare against ExtSin and ExtCos on the double converted exactly, bit for bit with SameBits, rather than against MPFR. The double entries promise exactly that equality, and it is cheaper to check over many points. The points fall into three sets. First, the 2000 doubles on each side of 2^8, walked with nextafter, with both signs. Second, 40000 random doubles from RandomDouble(rng, 8, 8), each also mapped into [0x1.92p8, 2^9) = [402, 512). There, as the test's comment says, |k| is at least 2^17, so that part of the range sits past the bound. Third, for every k from 325 to 652, the 17 doubles centred on the double nearest k·pi/4, computed in MPFR at 300 bits. That k range covers multiples of pi/4 from about 255 up to about 512, so it spans both sides of 2^8 and the whole of [2^8, 2^9). It is the place where cancellation in the reduction is worst.

For edge cases, I check both sine and cosine at every point, and negative arguments at the boundary. I seed the rng with a fixed value so the test is reproducible. I cap the reported failures at ten so that one systematic error does not flood the output.

The test asserts zero mismatches. It also asserts that more than 180000 evaluations actually ran, so a loop that quietly shrinks cannot make the test pass vacuously. No production code needs to change for this. The test only pins down behaviour the entries already claim.